With automatic margins on, a template prints in a different place depending on the printer. In the PDF file and in the designer the template starts at the paper's corner, but on a real printer it is pushed in by the margin widths. If the printer has an unprintable border, elements near the edge can also fall off the sheet with no warning. Automatic margins should put every element where the PDF puts it, on any printer. Elements that would not fit on the paper should be caught before printing so the user can decide whether to go on.

Right now SetupPage always adds the left and top margins, converted from centimetres to device pixels, to the page rectangle's origin. The printable-area offset is then subtracted. With automatic margins those margin values come from the printer's border, so on a printer with a 5 mm border the whole template moves 5 mm right and down. The PDF and the designer do not move it. The template was laid out from the paper's corner, so with automatic margins the left and top should add nothing. Subtracting the offset already turns the paper origin into painter coordinates. Hand-set margins keep their meaning: they shift the template by their width. I'll make this a small lambda that returns 0 when m_params.autoMargin is set, instead of branching twice. I'm leaving right and bottom alone because they still bound the page rectangle and so the copy slots.

For the warning I need to know where each element lands in every copy slot. setSlot currently computes the slot's top and bottom inline. I'll factor that into slotTopOf(slot), so setSlot becomes two calls and a checker can ask for any slot without changing m_slot. The new elementsOffPaper builds the paper rectangle in painter coordinates: the page size placed at minus m_offset, widened by one pixel on each side so rounding doesn't flag edge elements. It then maps each element's box with a DeviceMapping for slot 1 and slot m_copies. Those are the extreme positions, because slots stack downwards, so the first and last cover everything in between. Each element is reported at most once, in template order. SetupPage has to have run for the same target first.

Other code has to change with this. The job needs to take the driver's minimum margins as the printer's margins, replacing Qt's default 10 points, so the offset is the real border. It also needs a confirmation step before painting that names the elements off the paper. Both are handled elsewhere.

A test should print through CUPS queues with no border and with 5 mm. It should check that the content lands where the PDF writer puts it, and that the margins written back match the printer's border.